The magnitude and phase correction "SHOW" toggles are held as separate copies in several places: the plot context, the handle context and the wizard panel. These copies can drift apart, and the handles are forced hidden every time the wizard opens. Plots, handles, cursors and the saved design view should all follow one shared show state, so that toggling SHOW updates everything consistently.

Today UCPlot decides from ctx_.Curves.PhaseCorrectionOn whether to draw curve 1 in redrawPlot and whether to show scaleAeq_. In updateEqScale it checks ctx_.Curves.MagnCorrectionOn before showing scaleAeq_. Those booleans sit in the plot's own context. Separately, the edit frame reads MagnCorrectionOn/PhaseCorrectionOn from the handle context, and PanelCorrection writes them through a bool reference. Every writer therefore has to remember to update each copy, and to redraw the buttons and replot.

I am moving the show state into the wizard model. PanelCorrection sets it through setShow and listens for Part::Show changes to redraw the buttons and replot. Consumers hold a pointer to a CorrectionShow with Magn and Phase fields. In the plot, ctx_.Show->Phase replaces the phase flag and ctx_.Show->Magn replaces the magnitude flag. I am using a pointer rather than copying the flags so that readers always see the current value without a sync step.

The pointer must be non-null wherever these branches run. The plot test harness probably needs a look, since it sets ctx.Show only for the Calculation family. A test should check that toggling show hides and shows curve 1 and scaleAeq_.